Several list views each carry their own copy of the loop that turns a vector of cell strings into a list row. These copies have already drifted apart: some store the record index and some do not. Row filling should behave the same everywhere, so that a fix made once applies to every list.

Right now PlayCallList::FillRows, DPlayerList::OnInitialUpdate and TendLstView::FillRows each insert cells[0] with InsertItem at GetItemCount(), optionally call SetItemData with the record index, and then loop over the remaining columns with SetItemText, converting each cell via QString::fromLatin1. TendLstView skips SetItemData entirely. None of the copies guard against an empty cell vector; indexing cells[0] would be undefined there. I'll put one free helper next to InsertListColumns and PrintListPage, since the list-page code already holds the free functions that act on ListCtrl. I'm choosing that over a ListCtrl member because the code around it follows that pattern.

The helper takes the list, the cells and a record index. It skips SetItemData when the record equals ListCtrl::kNoRecord, which probably needs to be the default argument so TendLstView can call it with two arguments. The helper returns the new row, or -1 when the cells are empty. The header has to declare it, and the callers need to include lists/ListPage.h. Tests should check that item data is set only for a real record, that column text lands in order, and that empty cells add no row.